Benchmarks and tests can only measure whichever scanner set the library picks for the running processor. We want to be able to run them against a chosen set the processor supports. That way each set's speed and correctness can be compared on real name and path workloads, not just the default one.

Today the function that stores a scanner set's length, first and last pointers into the detail::wide_* atomics sits in an anonymous namespace as install. It is called only by the choose_then_* trampolines, which install best() on the first scan and then forward to it. Nothing outside this file can put a different set behind scan.h's entry points. A benchmark wanting to compare sets would have to duplicate that atomic wiring, and it could drift from the real one.

I'll rename it to use and move it above the anonymous namespace so it has external linkage. I'll declare it in the header next to best() and choose_for(). The comment there will say only benchmarks and tests should call it, and the set must be one this processor can run. Nothing checks that, so the benchmark seam has to refuse a set the processor can't run. It also has to report which set is in use.

The relaxed stores stay as they are. One caveat: a later first-scan trampoline can't override a set chosen by use, because calling use replaces the trampolines in the atomics. A test should call use with a non-best set, scan, and confirm that set's functions ran and the results match best()'s.